The test HTTPS server makes a fresh self-signed certificate at start-up, but tests have no way to get it. The bridge is to check peer certificates against a configured "ca_file", so tests need the server's certificate to trust it.

Today the TestHttpsServer constructor builds a key and a self-signed certificate with MakeCertificate and hands both to httplib::SSLServer. It keeps nothing a client could trust. Once the bridge only talks to peers it can verify, every test against this server would fail the handshake. I keep the certificate as PEM text in a new member, certificate_pem_, filled once in the constructor through a memory BIO. I expose it two ways. A const reference accessor lets the fixture join several servers' certificates into one bundle, which the node and billing test servers need. WriteCertificate covers the case of a single server and a file. If certificate generation fails, the PEM stays empty and WriteCertificate returns false, though it still leaves an empty trust file at the path.

Because clients reach the server as 127.0.0.1, the certificate also needs an IP subjectAltName for that address. Hostname checks against an IP probably ignore the CN. Tests should show that a login with the right ca_file succeeds. They should also show that a missing ca_file, or the name "localhost", sends no request to the server at all.